When a data disc layout contains folders with no recording in them, those folders are left off the burnt disc without a word. A user who arranged folders such as /Empty/ or /Music/Later/ and finds them missing from the disc cannot tell whether the burn failed or went wrong. The burn log should name each empty folder that is left off, before the download from the recorder begins, and the burn should still go ahead.

Today the data disc job takes only the files the burn tree collects, so an empty folder never reaches the job and silently disappears. The tree can report its empty folders as the outermost folder of each branch that holds no file, so /B/ is named rather than /B/C/. I plan to carry that list on the job as a field beside files. The job runner then writes one log line per folder, "Empty folder left off the disc: <folder> (it holds no recording)", immediately before "Downloading files from LYR...". The command-line burn fills the field from tree.EmptyFolders(). The GUI caller probably needs the same wiring, and I still have to check it. I prefer logging over creating the folders on the disc because the disc holds no empty folder. I prefer it over refusing the burn because the files themselves are fine.

For the job test, the Rig gets an empty_folders_ member that it copies into the job it builds. The new test burns one PCM file with two empty folders set and expects the burn to succeed. It checks that the first two log events are the two folder lines, in order and with the trailing \r\n, and that the third is the download line. That pins down both the ordering and the exact wording.